File offers are limited to 32-bit sizes today. Files of 2 GiB and larger are refused before they are offered. An offer's size text is read loosely: signs, fractions and exponents are accepted and rounded, and junk is read as 0. Large files should transfer, and an offer whose size is not an exact whole byte count should be rejected.

Today parseSize skips leading blanks and reads an optional sign, digits, an optional fraction and exponent. It converts that text to a double, rounds ties to even, and accepts the result only if it fits qint32. A text with no digits gives 0, and trailing junk is ignored, so " 12abc" reads as 12. build takes a qint32. The sender refuses files above the qint32 maximum with TooLarge. A double also cannot hold every 63-bit value exactly, since 2^63 − 1 rounds up to 2^63. Widening the existing conversion would therefore still be wrong. I will trim the text and accept only decimal digits. I accumulate into a qint64 with an overflow check before each step. Empty text, a sign, a fraction, an exponent, inner blanks and overflow all give nullopt.

Everything that carries the size has to widen with it: build, readOffer, FileSize, and the removed limit check in chooseFile. Tests should pin " 7\r\n" as 7 and " 9223372036854775807" exactly. " 9223372036854775808", " -1", " +5", " 1.5", " 5e3", " 12abc", " 1 2", "" and " " should all give nothing. Another test should check that a 4294967296-byte offer builds correctly.